New lights made from the Lights menu are placed partway between the camera's near plane and the middle of the view. In a real scene that point can fall inside an object, so the light and its manipulator are hidden and the light seems to do nothing. New lights should appear in front of the scene, still aimed along the line of sight. We also want the light tests to optionally capture screenshots, when a shot directory is given through QV_SHOT_DIR, of the window with lights and of the Lights menu.

Today `SoVistaro::createLight` takes the camera's view direction. It then places the light at the average of the near distance and the aim distance, where the aim distance is (near + far) / 2. That is well past the near plane, and in a real scene it can land inside the geometry. I'll place the light at the near plane instead, still clamping a negative `nearDistance` to zero. It keeps the same view direction, so a directional light still points at (near + far) / 2. Moving it nearer keeps the light in front of the scene. Measuring the scene's bounding box would do more work and add new cases, so I won't.

The `LightSubmenus` test opens an empty viewer, so it can't show this problem, and a screenshot of it would show nothing. I'll open it on an `SoSelection` that holds an `SoCube`. The screenshot steps run only when `QV_SHOT_DIR` is set, so normal runs are unchanged. In those steps I create a point light, open its submenu and switch it off, then capture the shell. Next I press the Lights menu title to post the menu, capture the pulldown's parent shell, and press the title again to close it. Then I remove that extra light through its remove button, so the "all off" checks that follow still see the same lights as before. The test should still pass with a scene loaded, with or without screenshots.